The convert session object factory can build options objects for a source or dest type, but it cannot create the window's per-role classes such as "SourceUIPackage" or "DestController". Callers need a way to create these by type and role name. When the window module is not loaded, the class registry's own error should surface.

The factory already maps a type and a role to a class name with GetSourceTypeClass and GetDestTypeClass. It uses that mapping for typed options through CreateByStem, for example in NewSourceSetChoiceOptions. The window's role classes have no common base the factory knows about, so a typed CreateByStem does not fit. These classes also live in the window module, which registers them. My plan is to prefix "T" to the mapped class name, resolve it with TRttiUtil::QualifiedNameOf, and create it with TRttiUtil::CreateObject, returning a plain std::unique_ptr<TObject>. The caller casts it to whatever it expects.

I don't add a fallback or a custom error for a missing class. If the window module isn't linked, the registry's failure goes straight through, and the header comment says so. The header needs one declaration for source and one for dest. A test should check that a known type and role produce an object of the expected class. It should also check that an unregistered role raises the registry's error.